Listing a large catalogue is slow, and part of the cost is reading timestamps. A list of 50,000 items reads about 100,000 stored times, and each goes through the general date-time reader even though nearly all are in the one fixed form the catalogue writes ("YYYY-MM-DDTHH:MM:SS.fffZ"). Stored times should read faster. Results must not change: every text, valid or not, must give the same point in time, or the same "no time", as it gives today.

Today `Stamp::date` reads every text through `parseInternetDateTime`, which handles any zone offset, optional fractions and the other looser forms. The stored form is exact: 24 bytes, fixed separators, three millisecond digits and a trailing "Z". I plan to put a narrow reader for that form ahead of the general one. It checks the length and each separator position, and it checks each digit. It does that digit check by subtracting '0' from the byte taken as unsigned, so a high byte or a sign also fails. It checks month, day against `daysInMonth`, and hour, minute and second bounds, then builds the time with `daysFromCivil`. For any other text it gives nothing, and the general path still decides. I prefer this to rewriting the general reader, which still has to serve every other form unchanged.

The risk is that the two paths disagree. The fast path could accept a text the general path rejects, or compute a different time. The texts to watch are impossible dates such as 1900-02-29, 2023-02-29, 2024-04-31, month 13 or 00, and day 00. Hours of 24 and minutes or seconds of 60 also matter. So do non-digits in the fraction, a "-" there, a space in a field, a space instead of "T", a comma instead of ".", a one-digit month, and non-ASCII bytes where the year should be.

To test this, I give the same time a "+00:00" offset in place of "Z", which sends it down the general way, and I expect both readings to be equal for every such text. I also add 2000 random times between 0001-01-01 and 9999-12-31, written by `Stamp::string` from a seeded generator. For the last of those, I check that the reading has no sub-millisecond part and writes back to the same text.